When the SMDR journal cannot be written, for example because the disk is full, the link keeps reading from the PBX. Received lines pile up in memory, and nothing tries to write them again until more data happens to arrive. We want reading to stop while the journal cannot take more lines and the writes to be retried on their own. Reading should resume once the backlog drops, so memory stays bounded and no received line is lost.

Today appendReceived splits the incoming text, appends each whole line to PendingSmdrLines and calls flush(). A retry happens only when the next read brings more data. If the journal's writes fail, the lines stay in memory while the socket keeps being read, so a peer that keeps sending grows that backlog without limit. Stopping reading at the source pushes the data back into the system's buffers and then into the peer's own, which is the natural backpressure. Dropping lines or blocking inside the handler would lose data or freeze the loop. TNetClient gains SetReadPaused, which simply keeps the read notifier disarmed. The journal side probably supplies mustWait() and unwritten(), and their exact semantics need a check there.

After every append and flush, I call a watchJournal step. It sets the read pause from mustWait(), stops a new one-second JournalTimer when nothing is unwritten, and starts it otherwise. Each tick flushes again and re-evaluates, so reading resumes on its own once the backlog falls below the journal's bound. The tick's work is wrapped in a try with a logged warning, because a throw out of a timer slot would be worse than waiting for the next tick. Edge cases: the pause and resume must be idempotent, and the timer must not restart while it is already active. Tests should use a failing JournalDisk and check that reading pauses, that the timer keeps retrying, and that reading resumes and the timer stops once writes succeed.